The OME-Zarr bitmap and bitmask layers live in a separate `kelvo::zarr_layers` namespace, while the core layers they wrap live under `kelvo::layers`. This split forces every reference to a core layer to be spelled with a `layers::` prefix and makes the Zarr layers look like a different family. The OME-Zarr layers should sit in the same `kelvo::layers` namespace as the core layers, with no change in behaviour.

Today the bitmap header declares everything inside `kelvo::zarr_layers::ome_zarr_bitmap_layer`. Its `BitmapSpec` therefore has to name `layers::bitmap_layer::BitmapLayer` and `layers::bitmap_layer::BitmapLayerParams` in full, and the matching source file does the same in `inner_params` and in the `image_params` template argument. I'll move the namespace to `kelvo::layers::ome_zarr_bitmap_layer`, fixing both the opening line and the closing comment. Once the enclosing namespace is `kelvo::layers`, the sibling `bitmap_layer` resolves unqualified, so the prefix becomes redundant and I drop it. The same edit goes into the bitmask header and source, and into `ome_zarr_image_layer`, which is being reworked at the same time to derive from the Zarr layer frame.

Lookup of `ome_zarr_tile`, `ome_zarr_image_layer`, `render_traits`, `numeric_data` and `json` still needs a look. Those names are probably reached through the `kelvo` namespace or have moved along with this one, but each should be checked. Any caller that names `zarr_layers::ome_zarr_bitmap_layer`, such as the factory registration of `make_ome_zarr_bitmap_layer` and the tests, has to be updated as well. Nothing should behave differently. A test should confirm the factory still builds "OmeZarrBitmapLayer" and "OmeZarrBitmaskLayer" from their records.